The code's brace and wrapping style is inconsistent with the project's agreed formatting. Opening braces sit on their own line, and constructor initialiser lists put each member on its own line. Long declarations wrap at a narrower width than intended. The sources should follow the configured clang-format style so that reviews show real changes and not formatting noise.

This header declares the ManagerItemKind enum with its opening brace on a separate line. It also wraps the ManagerItem constructor declaration after `bool editable`, which leaves the line well short of the allowed width. The same header-level style shows up across the related sources. There, namespaces, loops, switches and if/else blocks use Allman braces, and initialiser lists start each member with a leading comma. I am reformatting rather than changing behaviour, so the enum values, the constructor signature and the inline accessors such as id() keep their meaning exactly.

I'm applying the formatter's output everywhere rather than hand-editing selected spots. Mixing styles is what caused the noise in the first place. In this file that means attached braces on the enum and rewrapping the constructor parameters to fill the wider line. The companion sources get the matching treatment, including test files, whose aligned trailing comments get realigned and whose long QTest::newRow chains get rewrapped. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.